The comment explaining why quads at least surelyFrontFacing pixels on each side stay front-facing after WebGL's subpixel rounding argues the margin loosely. It should give bounds that actually hold, so readers can trust the threshold and its value.

The constant stays 0.25; only its justification is wrong. The current comment bounds each corner's move at a thirty-second of a pixel per axis, "under 0.05 pixels". It then says a quad's triangles have heights of "nearly its shorter side", so the margin is five times the move. Two things fail here. First, the height from a corner to the diagonal of a rectangle is its product of sides over the diagonal. That is at least the shorter side over the square root of 2, about 0.18 pixels, not nearly the shorter side. Second, the opposite side's endpoints also move, so the side can come toward the corner too.

I restate the bound as a length: a sixteenth-pixel grid moves a corner at most about 0.045 pixels. The corner and the side together can remove about 0.09 pixels of height. That is half of 0.18, so 0.25 still holds with a factor of two, not five.